CSV export fails when the cellar lives on a PostgreSQL server instead of a local file. Exporting a table, or the journal filtered by a date range, should work the same on both engines, since the exports are expected to work wherever the cellar is kept.

In CsvExporter, exportTable already quotes the table name and every selected column. Its ORDER BY still uses a bare ID, though. exportJournal builds its date conditions with a bare Data. The file engine doesn't care about the case of names. PostgreSQL folds unquoted identifiers to lower case, so on a server cellar whose columns are probably created with their mixed-case quoted names, "id" and "data" would not resolve and the query would fail. Quoting those two names matches how the rest of the statement is already written and how the tests now write their SQL. I won't rename columns in the schema or lower-case everything: that would reach far beyond the exporter.

The bound values, the day-time formatting via Record::formatDayTime, and the from and to bounds (>= and <) stay as they are. Other hand-written SQL in the exporter's neighbours probably needs the same look. A test should export a table and a date-bounded journal in the server run and check that the rows come out ordered by ID and inside the range.